Saving a game or list file today writes through a symbolic link. A link that points at one of the player's lists, or at a file outside the game, ends up with that file replaced. This contradicts the rule that the program never writes through a link.

Saving must refuse links outright and leave everything unchanged. A file or folder marked read-only must stay as it is even when the program runs as root. Deleting a file must follow the same rules. The error message should name the cause: the link and its target, the file, or the folder.

Right now writeFileAtomic resolves a symbolic link with followLink, which uses weakly_canonical, and writes the temporary file beside the link's target. Its own comment promises exactly that. ensureReplaceable's comment already says the program never writes through a link, so the two contradict each other. I want writeFileAtomic to ask ensureReplaceable first and drop followLink entirely. Keeping the resolution as a fallback would keep the very behaviour that lets a link replace some unrelated file.

The permission check should read the mode bits itself: owner, group (the effective gid plus the supplementary groups from getgroups) or others, whichever applies to this process. Asking the kernel is not enough, because for root the kernel says yes to everything and a read-only mark would be ignored. The file is inspected with lstat so that a link is seen as a link. Its target goes into the message via read_symlink, with "?" when the target cannot be read. Directories skip the file check. The containing folder is checked with stat, and an empty parent path means ".". A file that does not exist yet only needs a writable folder.

Deletion needs the same guard, so I am adding a small remove function that throws FileError for a refusal and also for a missing file. The new multi-file commit will probably use it. The sweep for leftover temporaries should also go into linked folders when it recurses, which still needs a look.

Tests should pin down several things. A link is refused and neither the link nor its target changes. A read-only file, and a file in a read-only folder, are refused even when running as root. A replaced file keeps its mode. A failed write leaves no temporary file behind.